The hex text form of bytea values and the quoting of array elements are hand-written in more than one place, including array literal building and COPY row encoding. They should share one implementation so the escaping rules cannot drift apart, with no change to the output produced.

Today `appendArrayElement` writes NULL as a bare word. Every other element goes inside double quotes. For binary params it emits an escaped backslash, then `x`, then lowercase hex from a local `kHex` table. For text it puts a backslash before `"` and `\`. `pgAppendCopyRow` repeats the same hex loop with its own `kHex` table, writing the backslash already doubled. These two copies of the bytea encoding and the quoting logic are the problem. I want one helper that writes bytea's plain `\x...` text form and one that quotes and escapes a single array element. Array building then becomes "encode to bytea text, then quote as an element". COPY just adds one backslash in front of the bytea text, because the COPY text format still needs that backslash escaped. I keep each layer's escaping separate and don't merge them into one pre-escaped routine.

A test should pin byte-for-byte output against the current encoding. It should cover an empty bytea (`\x` alone), high bytes like 0xff, and text containing quotes and backslashes. It should check that NULL stays an unquoted `NULL` while the empty string and the literal text "NULL" are still quoted. The shared quoting helper probably needs to always quote for that to hold, which I still need to confirm.